The test that checks two Claude Code sessions sharing one folder each show their own conversation also asserts that the newer session is waiting for a permission prompt. That mixes concerns. The test should pin down only per-session conversation, session id and pid-reuse behaviour.

Right now `TwoClaudeSessionsInOneFolderEachShowTheirOwnConversation` writes the second status file with a `"status":"waiting"` and `"waitingFor":"permission prompt"` payload. It then checks `second.status->waitingForPermission()` next to the checks on what each session said and on its session id. Whether the reader reports permission-waiting is a separate behaviour from matching a pid to its own transcript in a shared folder. Folding it in here means a change to how waiting state is derived would break a test whose name says nothing about it. So I'm reducing the second status file to the bare `claudeStatus(11, "s-new")` call and dropping the waiting assertion.

The rest stays as it is. The `said` expectations, the session-id tuple and the pid-reuse part with `processStart = 778` still cover what the test name promises. The first status file keeps its custom `name`, which probably feeds the "status-name" expectations later on. If permission-waiting detection matters, it needs its own focused test. I still need to check whether one already exists.